DWG drawings that contain multilines (MLINE), meshes (MESH), or PDF, DWF or DGN underlays come through the DWG reader with those entities missing, while the same drawings saved as DXF show them. A multiline should draw each of its style's elements with the right offset, colour and line type. A mesh should keep its vertices and faces. An underlay should keep its placement and clip boundary, though the page itself is not drawn. The DWG and DXF readings of a drawing should then give the same model, so that comparisons between them hold for drawings that use these entities.

Today the entity factory, MakeDwgEntityReader, has cases for text, polylines, solids, tolerances and the like, but none for type 47 (MLINE) or for the custom classes MESH, PDFUNDERLAY, DWFUNDERLAY and DGNUNDERLAY. Those records therefore get no entity reader. The model classes TkqDXFMLine, TkqDXFMesh and TkqDXFUnderlay exist for the DXF side, so what is missing is a reader for each on the DWG side, plus the class-name rows that map the custom names to type numbers.

The multiline is the hard one. Its entity record carries the vertices with their direction, miter and element parameters, along with a handle to an MLINESTYLE object. The offsets, colours and fill live in that style. Each element names its line type by an index into the LTYPE table's order, not by handle, so I need the order of the line-type control object. Scale and justification are already baked into the parameters, so I read them and drop them, as the DXF reader effectively does. In ResolveReferences I load the style object through GetObject, look it up in reader.MLineStyles, and copy flags, fill colour and elements into the model. Index 32767 means ByLayer and 32766 ByBlock. Any other index goes through LineTypeAt. If the table has no such type, I fall back to the continuous pattern, which matches how a DXF drawing with a missing named line type draws. I considered resolving line types by name, but the DWG stores an index, and the control object is the only place that order is kept. LineTypeAt scans the map for the first type-56 object if none has been loaded yet, so the order is available whatever the load order.

Since the file may be damaged, every count gets bounded before I reserve or resize. I use FitsCount with a minimum bit cost per item. For a multiline vertex that is three points of at least six bits plus two two-bit counts per element, which gives 18 + 4 × elements. Inside each element, the parameter and fill counts are checked separately. Fill parameters are read and discarded.

The mesh face list is one flat array: a count followed by that many indexes, repeated. I walk it with a remaining total. If a face's count is negative or larger than what is left, I call Fail rather than read past the array. Edges and creases are read only to stay in step. For now I read level 0 only and ignore the subdivision level. For underlays, the rotation converts to degrees through kDwgRadToDeg. Boundary points are raw doubles, 128 bits each, so that is the FitsCount cost. One class serves all three kinds and takes the record name in its constructor, so the model keeps PDFUNDERLAY, DWFUNDERLAY or DGNUNDERLAY as DXF would.

Other parts must change alongside this. The table reader needs readers for the LTYPE control (56) and MLINESTYLE (73). The MLINESTYLE reader translates DWG flag bits into the DXF group-70 bits, because the inner and outer arc and the fill and miter bits sit in swapped positions. Those readers are values-only and have no owner container. The reader also needs MLineStyles, LineTypeOrder and the custom-class rows.

For tests, the DWG-to-DXF twin comparison should gain the 2004 Underlay and Leader drawings with full checks, so that counts, extents and pictures agree. The R14 leader twin should exclude the multileader class from its counts, because that DXF cannot hold one. A multiline test should check element line-type rules and colours against the DXF reading.